An echo line that redirects or pipes, such as "echo hi > out.txt", is treated as a plain echo, so the text just gets printed. Cmd would write it to the file or pipe instead. Such lines should run the way cmd runs them.

Right now parseLine sends any line whose keyword is "echo" to parseEcho, as long as the keyword is followed by a blank, a dot, or nothing at all. parseEcho handles echo internally. That means a '>', '<' or '|' in the rest of the line ends up as literal text instead of being acted on. I want these lines to fall through to the existing branches, where they probably end up as CommandKind::Shell and go to the real shell, instead of teaching the internal echo about redirection. Rebuilding cmd's redirection and pipe handling inside parseEcho would repeat work the shell already does.

The scan has to respect the GBK encoding. A trail byte of a two-byte character can match one of these ASCII values. So whenever isLeadByte is true, I skip the next byte. I scan only the text after the keyword, which means "echo." variants are covered too. The scan does not consider quoting or caret escapes, so a quoted '>' also sends the line to the shell. That seems acceptable because cmd parses the line itself. Tests should check that an echo containing '>' or '|' is no longer parsed as echo, that a GBK character whose second byte is one of these values stays an echo, and that plain echo lines behave as before.